The native signature checker carries its own hand-written copy of the standard typesets (number!, scalar!, any-word!, series! and the rest), separate from the definitions the environment uses to build those typesets as words. Two copies can drift apart without anyone noticing, so a spec could accept or reject different types than the word of the same name holds at runtime. The signature checker should take its typeset membership from the same single source the environment is built from. A member name in that source that is not a real datatype should fail loudly rather than be skipped.

Right now the signature code has a `kTypesets` array of `NamedSet` entries, each holding an `initializer_list<TypeId>` written out by hand. `add_named` special-cases "any-type!" by adding every id from 1 to `kTypeCount`. Otherwise it looks the name up in `kTypesets` and adds those ids, and if nothing matches it scans the registry for a single datatype whose name equals the string. The environment builds its typeset words from some other definition, probably `datatypes/typesets.def`, which the project already seems to include through an X-macro. So two lists describe the same sets, and nothing checks that they agree.

The cleanest fix is to expand that same `.def` file here through a `ZUB_TYPESET(member, word, members)` macro. I take the word and the members string and drop the member identifier. The members arrive as datatype names separated by single spaces, not as `TypeId` values, so `NamedSet` holds two `string_view`s and the table can be `constexpr`. I could rewrite the `.def` so it carries `TypeId`s directly, but that would tie the environment side to enum spellings like `float_` and `char_` and would mean touching every user of the file. Resolving names through `registry::name` keeps the file in terms of user-visible names. The registry scan that sits at the end of `add_named` is exactly what I need for each member, so I lift it into a helper, `add_type`, and call it both for single type names and for each member. That helper is a linear search per member. These tables are small and specs are probably parsed once, so the cost shouldn't matter, but I'll keep it in mind.

The tokenizer walks the string with `find(' ')`. When no space is left it takes the rest and stops, so the last name is handled. It assumes exactly one space between names, with no leading or trailing space, and I note that in a comment next to the field. A double space would produce an empty token, `add_type` would not find it, and the checker would raise an error. That is acceptable, because it is a fault in the list. For any member name that doesn't resolve I fire `ErrorId::invalid_type_spec` with none. That error really reports a broken definition rather than a bad user spec, and I mark it as such.

The "any-type!" special case stays, and I document why. In a spec it has to mean no check at all, including the internal types (symbol!, context!, triple!) that the environment's own any-type! leaves out. If any-type! also appears in the `.def`, the early return makes sure the spec meaning wins. The series! comment still applies: the typeset entry is checked before the single-type lookup, so the family wins over the common type id. `<initializer_list>` is no longer used and can go.

For tests, I want a check that every typeset named in the `.def` resolves without firing, which in practice means building each one once at startup or in a test. I also want a check that a spec using number! or series! accepts exactly the members of the environment word of the same name. And I want a check that "any-type!" still accepts an internal type.